The fault-matrix tests read the camera's drop counters through their own private helper. That helper only checks that the property call succeeds. It never checks that the property returned a full counters structure, so a short read could pass unnoticed and leave later comparisons working on zeros.

Other test suites need the same reading, and each copy drifts on its own. I want one shared way to read drop counters that every suite uses, and that fails loudly on a short read.

The fault-matrix file should also lose small one-use helpers that only add indirection.

Today the fault-matrix file defines `Counters`, which zero-initialises a `TfDropCounters`, calls `TFCM_GetProperty` with `TF_PROPERTY_EXT_DROP_COUNTERS`, and expects a return of 0. It is used in three places:
- the `RefusedThenFramesFlow` wait on `tof.bufferRefused`;
- the "before" snapshot in `SurvivesAndRecovers`;
- the "after" snapshot in `SurvivesAndRecovers`, which compares `tofDelivered` and, for refused rows, `bufferRefused`.

The size argument goes in and comes back, but nobody looks at it. If the library filled only part of the struct, the zeroed remainder would silently feed those comparisons.

The fix is to stop owning this helper here. A shared `ReadDropCounters` goes next to the camera fixture code, declared in its header. It expects `TF_OK` and also expects the returned size to equal `sizeof counters`. Then every suite that inspects drop counters gets the stricter check.

I prefer moving the helper to tightening the local copy, because the other suites would keep their own copies otherwise. I assume `TF_OK` is 0, which is what the old check compared against; that is probably true but worth a glance at the header. All three call sites switch to the shared name, and their behaviour is unchanged apart from the added size expectation.

While I'm in the file, two small simplifications.

`Succeeded` is a one-line predicate used exactly once, in the squatter-released row. I'll inline it as a non-capturing lambda at that `WaitFor` call. That works whether `WaitFor` takes a function pointer, since the lambda converts to one, or a generic callable.

In `Squat`, the error path guards `close(fd)` with `fd >= 0`. I'll call `close` unconditionally. With `fd` of -1, `close` just fails with a bad-descriptor error and does nothing, and the function still returns -1. A short comment will say so, so nobody reintroduces the guard thinking it's a bug. The behaviour on both the bind/listen failure path and the socket failure path stays the same.

For tests, the whole fault matrix should still pass with the shared reader. The size expectation now fails if the counters property ever returns fewer bytes than the struct. That is exactly the short read the old helper let through.

The refused-buffer rows still need to show `bufferRefused` rising between the before and after snapshots. `tofDelivered` must still never go backwards. Those checks are the real users of the counters, and the stricter read makes them trustworthy.